Directories whose names are not valid text in the system encoding cannot survive a trip through the options store on Linux. A folder whose name holds stray bytes is saved as decoded text, with replacement characters where the bytes were, so on the next start it no longer names the real folder. Saving and restoring the directory list should keep every byte of such a name, and older stores that hold plain text must still load. The new "All bytes" contents check also needs to be stored and restored like "CC", enabled only when "Size" is checked.

Today SaveOptions takes a QStringList and writes each directory as text under Dir1..DirN. LoadDirectories reads each value through ReadText, throws InvalidDataType when it is not text, and passes the string to TDirectoryList::RestoreDirectory. A name that does not decode cleanly has already lost its bytes by the time it becomes a QString, so whatever we write back is a different path. The list widget now keeps raw bytes per item, and the directory list works on bytes, so the store is the remaining place where bytes collapse into text.

I'll add a SaveOptions overload that takes QList<QByteArray> and make the QStringList version encode each entry with QFile::encodeName and forward to it, so existing callers keep working. For each directory, a small helper decodes the bytes and then re-encodes the result. If that gives back the same bytes, it stores the text, as before. Otherwise it stores the raw QByteArray, which QSettings writes in its own byte-array form. I choose this over always writing bytes because older stores, and ordinary readable paths, should stay plain text in the file. On load I check the variant's type first: a QByteArray goes to RestoreDirectoryBytes, anything else follows the old text path, including the InvalidDataType error. A text entry that already holds replacement characters from an earlier save is probably something the directory list's text resolution deals with. That still needs a look, but it is not this file's job.

For the new option, "ckAllBytes" sits in kOptionTable after "ckCC". The enable step has to run right after that row is loaded, just as "CC"'s does, so it gets the same check on IsChecked("ckSize"). "Size" comes earlier in the table, so its state is already set by then. The header comment on LoadOptions needs to mention "All bytes" too, and the new SaveOptions overload needs its own comment.

Tests should cover three things. A directory named with bytes that are not valid UTF-8 should be added, saved, restored and still searched. Plain directories should still be written as text. And when "Size" is unchecked in the stored file, both "ckCC" and "ckAllBytes" should come back checked but disabled. The restore test's expected list also changes, since letter case now makes distinct directories on Linux.